Saving payment items is slow when many instalments and reminders are written at once, such as during a restore or a renewal, which can produce hundreds of thousands of rows. Building a generic row map for every instalment and reminder costs more than the database write. These writes should be faster, while the stored rows stay exactly as they are now.

Today insertPaymentItem and updatePaymentItem save each instalment and reminder by calling statements::insertOrReplace with a table name and the record's toMap(). For every row this builds a RowMap that is used once and thrown away. Over hundreds of thousands of rows, that map costs more than the write itself. I will add overloads of statements::insertOrReplace that take an Installment or a Reminder and bind its fields straight to the statement. Both loops in each of the two functions will call them. The table-and-map form stays for payment_items and other callers. Rewriting toMap, or binding by hand inline at each call site, would spread the column list around, so a single overload per record type is tidier.

The risk is drift. The directly bound row must match toMap() value for value and type for type. That means each optional field, whether set or unset, must come through the same way as it does in the map. Amount must stay a real even when it is a whole number, installmentNumber must stay an integer, and non-ASCII or quoted text must round-trip unchanged. I will write a test that fills every field, inserts the item and then updates it, and compares each stored row with toMap(). The test will also check the SQLite typeof of amount and installmentNumber.